The synthetic blot generator and the synthetic gel generator each carry their own private copy of the same drawing helpers: the Box-Muller normal deviate, the flat-with-soft-edges profile across a lane, and the raised-cosine bell along a lane, along with their own Pi. The copies can quietly drift apart, and a fix to one is easy to miss in the other. The test fixtures should share one definition of these shapes, so that blots and gels are drawn by exactly the same maths and it only has to be maintained in one place.

Both test-support files define gaussian, acrossWeight and alongWeight inside an anonymous namespace, each with its own Pi. The bodies are the same: a Box-Muller deviate whose first draw is clamped to 1e-12 before the log, a lane profile that is 1 up to 1.5 pixels inside the edge and 0 from 1.5 pixels outside it, with a sine ramp between, and a raised cosine that is zero outside the open interval from top to top plus length. The only real difference is in alongWeight, which takes a Bell in the blot file and a Band in the gel file.

I am moving these into a shared support header that both files include, and dropping the local copies and both Pi constants. Because the two callers use different structs, the shared alongWeight cannot take either of them. It takes the row, the top and the length as plain doubles, and the call sites pass bell.top and bell.length, or band.top and band.length. Making it a template over the struct or adding a common base type would also work, but that means coupling two unrelated structs just to read two fields. The gaussian helper is still called from the gel code, and probably from the blot noise path too, so it has to be declared in the shared header as well.

The arithmetic itself does not change, and the point of these fixtures is to be the same on every machine. So the generated images from fixed seeds should come out identical to what they are now. The existing tests that use these gels and blots should keep passing without any change to thresholds. That check is what pins down that the move kept the same behaviour.